When the audio device disappears or the continuous capture overruns, the FFT analyser does not notice. While waiting for the first buffer, it waits until the generic timeout message instead of reporting that the device is gone. In free-running mode it may analyse a block that joins two separate pieces of signal, which gives a false spectrum. It should report the lost device promptly and never analyse a block that spans an overrun.

Right now WaitFirstBuffer loops until ContinuousHalfFilled turns non-negative, and its only way out is the kFirstBufferTimeoutMs check, whose message tells the user to check the device. If the device has been unplugged, that message is misleading and slow. I will check ActiveBackend().streams->Gone() on every pass and throw AudioError(kDeviceGoneText). AcquireFreeRunning gets the same check at its top, so the free-running loop stops cleanly and does not keep polling a dead stream. I need to confirm that kDeviceGoneText already exists and that Gone() is cheap enough to call on every iteration.

For overruns, AcquireFreeRunning copies the block at start without asking whether the ring lost frames inside it. After SignalArrived passes, I will ask ContinuousGap(). If it reports a gap, I set need_sync_ and return false, so the next call resyncs to a whole block. Resyncing is better than trying to splice or patch the data, because a block with a hole in it cannot be repaired.

ContinuousGap probably compares the streams' gap count with the new cont_gaps field in AudioState. That means it has to update cont_gaps, or the same overrun would drop every later block. A test should force a gap and check that exactly one block is rejected and that acquisition resumes afterwards. A second test should mark the stream gone and expect the device-gone error from both paths.